Mailbox passwords and refresh tokens are still read through a fixed-key cipher held by the main window. Checks should read them through the mailbox secret store, which can be the system keyring.

When the keyring fails, a check the user starts should ask where to keep secrets. A password kept nowhere should be asked for. A password the server refuses should be asked again at the next check.

Today TfrmMain owns a TKeyedEncryption cipher and sets its key to kPasswordKey in the constructor. GetRemotePOPSettings passes that cipher to readMailboxForRemotePOP, and prepareMoveBack does the same. The settings side now reads secrets through a MailboxSecrets object that m_general carries. So I replace the cipher with m_general.secrets at those call sites, drop the member, and wire askInsteadOfKeyring to a question from secret_questions.h.

Switching the source is not enough. A keyring failure or a password asked at each check has to be resolved before a listing signs in. I call prepareLoadedSecrets inside the try in listMailbox, before mailSession().list(). That way a cancel or an unavailable secret flows through the existing error path. A hidden automatic run must never prompt; the intent is that it raises ESecretUnavailableError. For the same reason, handleUpdateError calls forgetRefusedPassword next to forgetRefusedToken, before the silent-return check, so a run-only password the server refused is dropped even when the run is hidden.

Tests should pin down three things. A hidden check with no password does not prompt. A refused asked-for password is asked again at the next check. A cancelled question aborts the listing.